Printing a receipt to a CUPS queue that answers slowly freezes the screen. Both listing the printers and submitting the job block the UI thread until CUPS replies. These calls should run off the screen's thread so the app stays responsive, while the receipt's bytes are still made before the job exists.

Right now CupsPrintService::listPrinters is a coroutine that co_returns readPrinters() directly. directPrintPdf calls onLayout, then submitPdf, all inline. Nothing is ever awaited, so a slow cupsGetDests or a slow job submission runs on whatever thread called it, which is the screen's thread. I'd rather not thread every CUPS call by hand inside this class. An off-thread print service already takes a set of blocking calls, so I can make CupsPrintService build it with a Calls object. Calls::readPrinters and Calls::submitPdf just forward to the existing static CUPS functions. The layout-then-submit ordering probably moves into that shared service, so a failing layout still leaves no job behind. I still need to check that it keeps the layout callback on the screen's thread, since the layout builds the receipt's bytes there.

The test should swap in blocking calls that hold until released and record which thread each one ran on. It should check that the list and the job both run off the screen's thread and that the screen keeps processing events while they are held. It should also check which thread the layout runs on. Refusal errors from CUPS must still reach the caller with their reason.